The settings tests pick their config folder through a test-only static setter on SettingsStore. Teardown then blanks it instead of putting back what was there before. The tests should choose the folder the way the programs do, through the environment, and leave the prior setting intact afterwards.

Today SetUp calls SettingsStore::setConfigRoot(dir.path()) and TearDown calls setConfigRoot(QString()). That is a hook in the production class that exists only for tests. It bypasses the environment-based folder choice the programs use, and teardown forgets any folder that was in effect before. The fuzzer can name its folder through VEXMORA_CONFIG_DIR too. So I want the tests to go through the same route, and then the setter can probably go. The same pattern appears in the keyboard, player, editor-session and benchmark fixtures, and each needs the same switch.

I'll give the fixture a SettingsFolder member from a new settings_folder.h. It uses use(path) to point the stores at a folder and restore() to bring back whatever was set before. The full-disk test calls use() a second time, mid-test, with the mounted disk's config path. So restore() must return to the value from before the first use(), not to the temp dir. A test should pin down that fileForKey resolves under the chosen folder, and that the earlier setting is back after restore.